Pasting can freeze the editor. When another program owns the clipboard but never answers, because it is stopped, hung, or killed partway through a transfer in parts, the paste waits for it without limit and the editor stops responding. A paste should wait only a bounded time, both for the answer and for the whole transfer. If the text does not arrive, the paste should give the editor's own last copy, or nothing if there is none, and log why. Closing the editor should also stop a paste that is still waiting.

Today editor_get_clipboard_text asks glfwGetClipboardString for the text, takes its strlen, and returns it. The one exception is when the clipboard holds exactly the part of the editor's last copy that the clipboard could take; then it returns text_copied_whole instead. When another program owns the selection, that GLFW call waits for the owner's answer. As far as I can tell there is no bound on that wait and no way for the editor to break it off. So a stopped owner, or one that dies partway through a transfer in parts, leaves the editor hanging inside a paste.

I can't put a timeout around GLFW's call, so the read has to happen on the X connection with deadlines. That belongs beside the existing Xlib code, which already knows largest_clipboard_text. I'm giving it a function, read_clipboard_text, that fills a buffer and returns a status. The statuses are text, no text, the editor's own ownership, no answer, stalled after some octets, too slow overall, too large, given up, or failed. It polls the connection, so it asks often whether to keep waiting. That check is editor_keeps_running, which reads SHOULD_RUN from global_flags, so a paste stops waiting once the editor is closing. When GLFW's own helper window owns the clipboard, the status is CLIPBOARD_OWN and I keep using glfwGetClipboardString. GLFW answers itself, and the X side shouldn't try to serve its own requests. Text read from another program lives in a static clipboard_read array until the next read. I reset its count when a read fails, so leftovers never leak into a later paste.

The limits go in the header so the log and the reader agree. The wait for an answer, and for each part of a transfer, is CLIPBOARD_WAIT_MILLISECONDS (2000). A whole transfer gets CLIPBOARD_TRANSFER_MILLISECONDS (30000). The size bound matches the "more than 1 GiB" message.

When no text comes, paste_own_copy_instead builds a reason for each status. For a stall or a slow transfer, the reason includes how many octets arrived. It then returns the editor's own last copy with an error log, or logs that nothing was pasted because the editor has copied nothing. This fallback only works if text_copied_whole always holds the last copy. Right now editor_set_clipboard_text keeps it only when the clipboard took less than the whole text. So I'll store the full count every time and update the header comment to match: text_copied_whole is the last copy, whole, and empty only if memory ran out. The comparison that restores a cut-short copy still needs whole->count > count and a match with text_copied_whole_given, so keeping the copy every time doesn't change normal pastes. I now run that check on a String from either source, not on a C string.

A few edge cases. An empty clipboard, or one holding no text, has to stay silent and return nothing. So the default branch of the reason switch returns an empty String without logging. A STRING answer is Latin-1 and must become UTF-8. Text from another program is no longer cut at a NUL by strlen, because its length comes from the read.

The tests run on their own X server with programs that own the clipboard. They should show that an answering owner's text is pasted, including long text in parts with accented letters, so a part out of place shows up. A stopped or killed owner should give OWN_COPY within the bound, with the log naming the reason. A paste with no own copy should give nothing. The wait should also hold inside a layer block. SetUp has to set SHOULD_RUN, or every paste would give up at once.